When a device request fails, the in-memory disk state can be wrong. A FAT that could not be read at start-up can then be taken for an empty one, and a later write can commit a blank table over existing files. Partitions whose table entries overlap or run past the disk can still be written. A failed WriteFile that replaces a file can lose the old data. The disk should be re-read after any device failure. Suspect partitions should never be written. A replaced file should keep its data whenever that can be done.

Today the header promises that a damaged disk gives -1 with -2 or -3 and never a write outside the partition. It says nothing about what happens after a device request itself fails. The state kept in memory (partition table, boot sectors, FATs) is then trusted as it is. If the FAT read failed during Init, the image is probably blank. A following WriteFile would allocate from it and flush it, wiping the volume. I want the disk marked stale on any failed request. The next operation re-reads everything first and returns -1 with last error -1 while the re-read fails. Whatever the failed operation changed in the FAT image is restored from memory, not from the device, because the device just failed.

I also want partitions that overrun the disk or share a sector with another to be read-only, returning -1 with last error -2. For WriteFile replacing a file, I keep the old chain until the new data and chain are on the device, provided the free space holds both. Otherwise I remove the old file first as before. A test should fail a sector in the first FAT, run Init and switch, check that a write fails, then clear the fault and check that the write succeeds, the old file still reads back, and the volume checks clean.